Binding a params field today means giving its name, a separate type tag, and an untyped pointer. Nothing checks that the tag matches what the pointer really points to. A tag like String paired with a pointer to a bool compiles without complaint and then writes through the wrong type at runtime. A null pointer also slips through, as one existing test shows. The wanted outcome is that a field's type is implied by the variable it is bound to, so a mismatch cannot compile. Go's decoding rules and error messages must stay exactly as they are.

At present, FieldBinding carries a name, a FieldType tag and a void* target. unmarshalParams copies each binding into an internal Slot. Slot has its own Kind enum, which adds a Raw kind for the envelope's params text. Turning a FieldType into a Kind takes a hand-written switch. Then assign switches on Kind and static_casts the void* back to whatever the tag claims. The tag and the pointer are kept in agreement only by convention. The header comment on target lists the allowed pointer types, but the compiler enforces none of it. One test even builds a String binding with a nullptr target, and that works only because the decode fails before anything is written through it.

I want the type to come from the pointer itself. The closed set of field types fits a std::variant of pointers. FieldBinding::target becomes a variant of std::string*, bool*, int64_t* and std::vector<std::string>*. Slot's target becomes the same variant plus std::optional<std::string>*, which takes the place of Kind::Raw. The enum goes, the conversion switch goes, and so do all the casts. A binding such as {"limit", &p.limit} then picks the right alternative through overload resolution. A pointer of any other type fails to compile.

The code offers other routes. I could keep the tag and add a debug assertion, but a runtime check on a pure decoding path does nothing to stop misuse at compile time. I could template FieldBinding on the field type, but then the fields of one record would not fit in a single array or span. The variant keeps a uniform element type and stays closed. For dispatch I split assign into a set of overloaded assignTo functions, one per pointer type, each taking the member name and the value text. Slot's variant then resolves through std::visit with a generic lambda, and adding a pointer type without its assignTo becomes a compile error. The old assignList folds in as the vector overload.

Each overload must keep its behaviour byte for byte. Raw stores the whole value text. String, bool and int64 leave the target alone on null. Every mismatch message keeps the same kindOf text, field name and type name, "string", "bool", "int64" or "[]string", and the element mismatch inside a list still reports "string". Int64 still goes through from_chars and rejects a partial parse or an out-of-range value with "number " plus the text. The list keeps its decode-into-existing-elements rule for null elements and the final resize. One shift is that the old switch read v[0] once into c. Now each overload except Raw's reads v[0] itself, and that is equivalent. unmarshalParams converts each FieldBinding into a Slot by visiting its variant, because the smaller variant does not convert implicitly into the larger one.

Call sites have to follow. decodeRequest's slots lose their Kind tags, and the header needs <variant> and <cstdint>. The tests drop FieldType from their bindings. The MillionOpenBrackets test must now bind a real std::string, since a bare nullptr cannot pick a variant alternative. The fuzzer and the bridge move to per-record decoding through decodeParams, which is a separate piece of work. I still need to check that every remaining user of FieldType or Kind has been updated.

For tests, the existing suite already pins the behaviour: type mismatches, null handling, int64 bounds and fraction rejection, the list null-element rule, case folding, and unknown members. All of it should pass unchanged. That shows the restructuring altered dispatch and nothing else. A binding with a wrong pointer type now fails to build, so no runtime test is needed for it.